Passwords can be saved that nobody can ever type at login. The login field takes only five characters, but a longer password is stored without complaint, and the command-line user tool only refuses an empty one. Every place that sets a password should refuse empty or over-long ones, with a clear Korean message. Separately, a login under an unknown name should take as long to answer as a wrong password.

Right now `hash` hashes whatever it is given. The command-line `userSet` only checks `isEmpty`, and the password screens probably have their own checks that still need a look. I want one function that returns the reason for refusal, or an empty string when the password is fine. Callers can show that text: the CLI raises it as a `UsageError`, and the screens can display it. `hash` itself then throws `std::invalid_argument` with the same text, so no path can store a password the login dialog cannot take. I prefer a returned message over a plain bool because the over-long case should name the limit and explain why it exists.

In `verifyLogin`, the loop only runs the costly hash verification through `upgradeIfPlain` when the name has rows. An unknown name, or rows holding only plain passwords, returns almost at once. So I track whether any stored hash was checked. If none was, I verify against a dummy hash that is computed once and kept in a static. "dummy" is five characters, so it passes the new rule and the throw cannot fire there. The tests should cover these rows: five characters and one character accepted and verifiable, six characters and empty refused with `hash` throwing. A login with an unknown name must still return false.